The RZ4 wire protocol is spelled out separately in several places. The command executor, the session handshake, the device emulator and the bench PTY controller each keep their own numeric command and query codes, frame markers ('U', 'R'), packet start byte, sub-command values such as the tracking-rate selectors, and reply field offsets. Some of these are bare literals like 5, 6 or 0xAA. The copies can drift apart without anyone noticing, and the meaning of a number is hard to read at the point where it is used. I want one authoritative description of the protocol that every side uses. Wire behaviour must not change.

Right now CommandExecutor keeps its own anonymous namespace of controller command numbers: kStore 13, kTracking 36, kDevice40 to kDevice43, kWriteParam16 51, kWriteParam8 59, kClosedLoop 80, kLog 81, kBlockRequest 83, kPid 85, kAux 87 and kCalibration 124. It also passes several magic arguments inline. CmdStopLog sends a 0 as the log sub-argument, and CmdTrackingRate and CmdTrackingSpecial pick 5 or 6 as the tracking mode byte. Session has its own query codes and identity length. The emulator repeats the same numbers as bare case labels, and PtyController compares against 0xAA and writes 'U' directly. Nothing ties these copies together, so a correction in one place silently leaves the others wrong.

The fix is a shared protocol header, engine/Rz4Protocol.h, in an rz4 namespace. Every consumer includes it. It holds the command codes, query codes, frame markers, packet start, maximum block data, the block-records computation and a reply sub-namespace of field offsets. An alternative would be to move CommandExecutor's anonymous constants into some common header under the same k-prefixed names. But the emulator and the bench tool also need the query codes and the reply offsets. Naming them once, as rz4::CommandX and rz4::QueryX, makes the command and query directions visible at each call site. So I'm taking the broader header rather than patching each file.

In this file the work is mostly mechanical. I delete the local constant block and swap each use for the rz4 name. The packet builders and their arguments stay untouched: DevicePacket::withBytes, withByteAndWord, withBytesAndLongs and withWordsAndLongs are called exactly as before. The inline values get names too. The stop-log 0 becomes rz4::kLogStop, and the 5/6 tracking modes become rz4::kTrackingRate and rz4::kTrackingSpecial. CmdDevice42 still sends a literal 0 argument. I leave it, because I don't know its meaning well enough to name it, and a misleading name would be worse than a bare number. The names rz4::Command40 to rz4::Command43 are equally opaque, for the same reason.

The real risk is a value mismatch during the move. Every constant in the header has to equal the number it replaces. kStore was 13, and it becomes CommandStoreSettings, so the rename changes the name and not the value. kCalibration 124 becomes CommandEncoderCalibration. Block request must stay 83. That matters twice, because Session previously used 83 as the block marker, and the emulator used it as kBlockCode. Session must keep matching the first data byte of a block reply against the same value the executor sends. The header also needs to declare these as uint8_t, or at least as something that converts without narrowing into the DevicePacket parameters and into the emulator's switch labels.

Beyond this file, Session and the emulator and PtyController all switch over to the header. Session's computeBlockRecords becomes rz4::blockRecords, and I need to confirm the formula moves over unchanged. The emulator drops its kLogRatesHz table here. That table probably moves into the header too, and I should check that its values are preserved wherever they land.

For tests, the byte stream matters more than the source. For each executor command I'd assert the exact packet bytes, checking code, flags and arguments. That covers store, start and stop log, tracking with both rate and special modes, both parameter writes, calibration, aux, the four device commands, the block request and PID. These should be checked against the previously produced values. An end-to-end handshake against the emulator would also confirm that the query codes and reply offsets still agree on both sides.